The application tests and the toolbar tests each build their own copy of the same scaffolding: a private settings folder, redirected config and data locations, scripted message boxes and file dialogs, a way to write a sample picture, and helpers to read and write settings. The copies have already drifted apart, and the check that printing from the command line leaves the window placement alone sits with the toolbar tests, away from the other print-switch checks. I want one shared setup that both suites use, with the printing checks gathered in one test, so the suites stay consistent and shorter.

Right now VxAppTest is a plain ::testing::Test that sets up everything itself. Its constructor installs a CTkScriptedMessageService and a CVxScriptedFileDialogService, and its destructor removes them. A QTemporaryDir holds the files, and two CScopedEnvironment members point XDG_CONFIG_HOME and XDG_DATA_HOME into it. On top of that it has WriteFile, GoodFile, SettingsFile, WriteSetting and ShownIds. VxToolBarsTest repeats most of this, with small differences. It redirects only XDG_CONFIG_HOME, it has a read-side Setting helper, and its RectangleFile writes the bytes by hand. These differences are drift, not design, and a fix in one copy never reaches the other.

I am moving this scaffolding into a shared base, AppTestFixture, and deriving both suites from it. The base will own the folder, the environment overrides, the scripted services and the helpers: StartApp, GoodFile, Setting, WriteSetting and ShownIds, along with the m_folder and m_messages members the tests use. Probably m_dialogs belongs there too, and probably the data-home override, so both suites run in the same sandbox. I have to confirm the toolbar tests tolerate having XDG_DATA_HOME redirected as well.

I considered a free helper header instead of a base class. The state is paired with construction and teardown order, though, so a base class fits better: the services are installed before any app exists and removed after it is gone. VxToolBarsTest still keeps its own m_pApp and resets it in its own teardown path, and that should keep working. Members of the derived class are destroyed before the base tears down the services. Each suite keeps a thin Start of its own. VxAppTest's simply forwards to StartApp. The toolbar one also processes events and returns the frame. RectangleFile becomes a call to GoodFile("rect.emf"). The undo-limit test can read its value through Setting instead of building a QSettings inline.

The test StartsOnTheFileOfTheCommandLine goes from this file. Its checks are the visible frame, the "start.emf - Glyphar" title, the one-child picture and no messages. It probably overlaps with other start-up coverage, but I still need to confirm that nothing unique is lost before I drop it. The unused includes go too: QSettings, QTemporaryDir, fstream, the message and file-dialog service headers, ScopedEnvironment and TestPictures.

PrintingNeitherRestoresNorSavesThePlacement leaves the toolbar tests, and its checks fold into PrintSwitchesPrintWithoutAWindow. That test should pin down the following. Before starting with -p, I write Application/WindowPos as "0,1,-1,-1,-1,-1,10,20,610,420". The printed run must end with exit code 0, no messages and an invisible frame. The frame's geometry must not be QRect(10, 20, 600, 400), which is what restoring that placement would give. After I resize the frame to 300 by 200 and close it, WindowPos must still read exactly the written string. Toolbars/State must be absent, since a QVariant that is not valid shows nothing was saved. The resize is there so that a save on close would visibly change the value rather than store the same numbers back.

The existing PDF check stays as it is: the output file is read back and must contain exactly one page object. I also need to check that the other suites touched alongside still build once the moved helpers are gone from their local fixtures.